Dense charts draw slowly. When a channel's line holds more points than the chart has pixel columns, which is common with long spans of minute data, each redraw on zoom, pan or resize spends most of its time stroking thousands of short, nearly vertical segments. Dense lines should draw much faster and look the same, pixel for pixel apart from rare rounding ties. Printing and the smoothed drawing of sparse lines must keep today's output. There should also be a way to switch the faster path off, so that it can be compared with the stroked line.

Today every channel in ShowModel gets a plain QCPGraph with lsLine and the series colour as a one-pixel pen. UpdateDrawnPoints thins each channel to about the number of pixel columns. It then turns antialiasing off once keys.size() exceeds columns, and the comment there notes that antialiasing costs most of the drawing time. Even without antialiasing, though, a dense line is still a run of near-vertical strokes one column apart. QPainter rasterises each one as a general line, and that work now dominates the redraw.

The pixels such a line lights are simple to predict. A one-pixel aliased stroke lights, in each row, the column its x falls in. A segment that stays in one column therefore fills a vertical run from one rounded y to the other. A segment that steps to the next column splits at the row where it crosses the column boundary. If I merge consecutive runs in the same column into one top-to-bottom span, each column becomes a single one-pixel-wide rectangle, and a single drawRects call fills those far more cheaply than the strokes. Segments spanning more than one column, such as edges near gaps, are rare, so I keep stroking them with the original pen. NaN points break the line, and I skip any segment that touches one, the way the stroked line leaves a gap.

I put this in a QCPGraph subclass that overrides drawLinePlot rather than changing how the points are thinned or producing fewer points. The data handed to the graph stays the same, so the interaction code and cursor keep working on it unchanged. Only the raster step differs. The override falls back to QCPGraph::drawLinePlot whenever the shortcut would not match what the stroke produces. That covers antialiasing on (the sparse, smoothed case), a vectorized painter (printing and PDF, where rectangles would be wrong), a non-solid pen, a pen wider than one pixel, and a fully transparent colour. Marker series keep the plain QCPGraph from addGraph, since their pen and styling are not line-only. Because I construct the subclass with new rather than addGraph, I still need to confirm that QCPGraph's constructor registers the graph with the plot, so it is owned and drawn like the others. After the bars I restore the brush and pen, so the rest of the painting is unaffected.

Where the decision sits: UpdateDrawnPoints already computes dense, so there I tell the graph to use columns when it is dense and the new denseBars_ setting is on. I find the graph with a dynamic_cast, because marker channels are not the subclass. SetDenseBars stores the flag, resets drawnColumns_ to -1 so the graphs get their points again at the next drawing, and replots. It defaults to on and is declared in the header with a comment.

On edge cases, I compute the crossing row from the unrounded coordinates at the shared column boundary. That way both columns meet where the stroke would. Exact ties in rounding may still put a pixel one row off, which is tolerable. The sentinel int minimum marks "no column open" so the first extend never merges by accident.

The test should render one dense channel, two days of minutes with a noisy band, a flat stretch, a jump and a gap, into a pixmap twice, once stroked and once with bars. It should collect the pixels in the line's colour inside the axis rect each time. It first checks that the stroked set is substantial, then that missing plus extra pixels stay within a small fraction (one fiftieth) of the stroked count, allowing only for rounding ties.